Game setups are built from raw, encoded pieces. The board is a string with a trailing "1" glued on. Players are a names array and a person-flags array. The logic is a text label. Timers have opaque names like TimerT and TimCHng. Every caller, including the match runner, the CLI and the tests, has to know these encodings. Callers should be able to describe a game directly: a board, two typed players and a logic value, with readable timer names.

Right now playMatchGame builds its GameSetup by appending "1" to the board string. It looks up player names in kComputerNames by numeric level minus one, clears a person pair and turns the logic into a text label. Game::start then parses that descriptor back. The caller and the game share the encoding only by convention, and the CLI has to undo it again by stripping the last character when it resumes a kept game. I'm reshaping GameSetup so it holds the board string as is, a players array built with computerPlayer from a PlayerKind, and the Logic enum. The master side gets PlayerKind::Master, and the opponent gets playerKindOf(plan.opponent), since the plan still carries a numeric level.

The timer enum is renamed at the same time. TimerT becomes Clock, TimCHng becomes TurnChange, TimPC becomes ComputerClicks and Timer1 becomes Start. The loop here fires every timer except Clock. Its bounds stay the same: at most 8 × kMaxMoves fires, or until the game ends. Every other setup builder and fireNext caller has to move over together: the CLI play command, the snapshot tests and the benchmarks. A test should pin down that a match game still starts and reports the same outcome. It should also check that a resumed setup brings back the same board string and logic without any trimming.